The slab pass's outline merge is the run's critical path and scales about n^2.4. Every attempt involving the piece that keeps growing rebuilds its union from scratch, even for refusals and for pairs that turn out to be apart. At 8,064 walls these attempts number in the tens of thousands. I want this merge to scale closer to n^2, and I want the benchmark's header notes to record the new numbers accurately.

Today the header of this benchmark file says one outline's merge joins 2,049 pieces down to 104. One piece grows to some 700 vertices at 2,047 walls, and at 8,064 walls its unions average 1,700. Every attempt with that piece builds its union whole. The counts at 8,064 walls are 10,484 joins, 19,874 refusals and 29,885 pairs found apart, each as long as the piece. That makes the merge n^2.4. The cost lies in treating the long piece as a full input each time.

The plan is to build the union of a long piece with a short one near the short one. The long piece's far edges are carried as runs, and those left of the short piece are counted by height instead of walked. This way each attempt reads only the near part once per loop. I also want the locator's long edges filed in coarser bands.

A join still has to copy the piece whole and check any refusals it keeps against it, so the expected behaviour is about n^2.0, not lower. The header needs a new row for this state next to the previous best, with medians of three at load 4–6. It also needs the refreshed counts: 17,338 refusals and 28,454 pairs apart, with joins unchanged at 10,484. The no-slab exponent goes to n^1.10. Benchmarks and tests should confirm that results match the whole-union build, including holes and touches at a point.